Each new peer the cluster hears from triggers a fresh peer list, and every list carries all known peers. A flood of strangers, each sending one packet, therefore floods the bus with lists whose total size grows with the square of their number. Peer-list publishing on its own account should be limited to about once a second, with a change after a quiet second still going out at once.

Today note_peer calls publish_peer_list the moment an unknown address appears. tick already collects silent peers and publishes one list after dropping them all. But fifty strangers arriving one after another still produce fifty lists, each longer than the one before. I want a rate limit. I'll keep the time of the last list as an optional (unset until the first one) and a due flag. Any change in the peer table sets the flag. The list goes out right away if none went out within kPeerListMs, and otherwise at the first tick a second after the last one. publish_peer_list records the time and clears the flag, so a resync that calls it directly still goes out at once and resets the window.

I prefer this to batching within a single tick. Strangers can spread their packets across ticks, so a per-tick batch would not bound the rate. For tests, a burst of 50 strangers should now give two lists: the first at once, the second a second later holding all 50. Peers within a second should share one list, and a new peer after a quiet second should go out immediately. The existing burst test needs its expectations updated.